The surface tests (connections, workspace settings, reports, thread workbench) each carry their own boilerplate. Every test calls makeWindow() by hand before opening its surface. The same lookups appear under different names: text/textColor/clickWidget in some files, in/clickIn/labelIn in the thread workbench test. Several tests also save full-window pictures, and the connections test flips the theme only to save a second one. Each test should read as a plain statement of the behaviour it checks. It should use one shared vocabulary for finding, reading and clicking widgets, and should not have to set up the window itself.

The connections tests today start with makeWindow(), then call openConnections() and check labels through text(widget, name), colours through textColor(widget, name), and presses through clickWidget(widget). The workspace settings and reports tests follow the same pattern. The thread workbench test defines its own in<T>, clickIn and labelIn on its fixture. Those do what child<T> and the text reader already do, plus a visibility assertion in clickIn. So four files carry three dialects for one job, and the explicit makeWindow() line sits in front of nearly every open call.

I want the open helpers (openConnections, openSettings, openReports) to create the window when there isn't one yet. Then the makeWindow() calls can go. The alternative the code suggests is to leave makeWindow() at every call site. But it is pure ceremony: no test in these files opens a surface without first making a window. Lazy creation also keeps the ordering that matters. In TheSignInOfferFollowsTheAccount, makeSession(account()) still runs before the window exists. In the settings test with the accented path, the ScopedEnvironmentVariable for HOME is set before openSettings(), so a window built inside openSettings() still sees the odd home. The fixture change itself lives in the shared test base and still needs a careful look. It has to build the window only once and leave window.reset() in that test working.

For reading and clicking I settle on textOf, colorOf and clickOn as the shared names, alongside the existing child<T>. The thread workbench test then drops its private in/clickIn/labelIn and uses child<QLineEdit> and textOf. I have to make sure the shared helpers keep what the private ones guaranteed. A missing child should fail with its name. A click should land on the widget's centre, and clicking an invisible button should not pass silently. Otherwise the rename quietly weakens these tests. I also need to check that nothing else in the project still calls the old text/textColor/clickWidget names.

The full-window keepPicture calls go: connections-dark/light, settings-dark/light, reports-two, reports-service and thread-workbench. The close-ups stay (connection-disconnected, connection-cloud, thread-header, thread-pane), because they document a single widget in a known state. In the connections test, model().setDarkTheme(false) existed only to take the light picture, so it leaves with it. In the settings test the theme switch stays, because an assertion after it checks that workspacePathLabel keeps the accentCyan colour from the window's theme source in light mode. In the thread workbench test, the loop that checks every header tab title is visible sits in the same picture block. I need to confirm that this coverage lives elsewhere before letting it go. The nested if/while that closes extra agent tabs collapses to a plain while, since the while condition already covers the if.

These are test-only edits, so the behaviour they check should not move. The connections card test still pins one card per connection with name, uppercased mode and the detail line. The disconnected-card test still pins the amber "NOT CONNECTED" mode and the same card object after enabling the sandbox. It also pins emerald "LOCAL SANDBOX" and Switch Mode alternating CLOUD OAUTH / LOCAL SANDBOX / CLOUD OAUTH without returning to disconnected. The sign-in button must show after sign-out and count exactly one request on click.

What the fixture change itself should prove is narrower. Opening a surface with no window builds exactly one window. Opening a surface after makeSession uses that session. The HOME override test still shows the path under Documents/Orvane with no percent signs. Running the whole suite once in order is the practical check that no test still depends on a window left over from an earlier one.